Start-up now checks for the Tycho-2 star catalogue and tells the user once when it is missing. The GUI test harness ships no catalogue, so every GUI test that starts the program gets an extra start-up message. The harness should provide the demo catalogue so GUI tests start cleanly.

The GUI harness builds a temporary working directory. It copies Events.dat and OW.dat from the demo data, puts Demo.site under "Occult 4/sites", and then reads Starwick.ini. Start-up now checks for the Tycho-2 catalogue, and a missing one produces a dialog message. I think the harness settings point at an Occult 4 directory, so the catalogue is probably looked for under "Occult 4/Resource Files". That still needs a check against how CatalogPath is derived.

I plan to create that directory and copy Tycho2.inx and Tycho2.bin from demo/catalog into it, the same way the sites file is copied. The other choice is to clear the dialog messages in every test, but that hides real start-up messages. The shutdown test shows the opposite: it clears the catalogue message explicitly. That test probably uses settings that resolve the catalogue elsewhere, so I should check it still sees exactly one message. Other GUI tests should then start with no catalogue message at all.